Copying from the report while it is shown in metric gives the wrong numbers. Select All follows the report's options, but a single copied cell, a copied rectangle and the spreadsheet (CSV) clipboard data still carry the stored imperial values. Users pasting into other programs should get exactly what they see, in the units they chose.

Today `copyText(store, options, lineEnd)` honours the options only for Select All, and only when `store.lastIndex >= 0`. Every other case falls back to the overload taking `showFinancial`, `lineEnd` and `carbon`, which has no notion of units. `copyCsv` takes no units at all. The cell helpers `singleCellText`, `rectangleText` and `rectangleCsvText` are gaining a `UnitSystem` parameter that converts through the metric table, so I make the options overload handle every case itself rather than widen the old overload. An empty store (`lastIndex < 0`) returns nothing. Select All passes the options on with `first` set to `store.firstShown`, probably so the copy starts at the table shown first. With no anchor it returns nothing. If `extentRow_ < 0`, only the anchor cell is selected, so it goes through `singleCellText`. Otherwise `rectangleText` gets the anchor, the extent and `options.units`.

`copyCsv` takes `units`, with imperial as the default for existing callers, and passes `kWindowsLineEnd` explicitly. The Qt mime builder then passes `options.units`. Tests should check a metric single cell, a metric rectangle and metric CSV against the metric view's own cell text, and check that imperial output is unchanged. They should also check the empty-store and no-anchor cases, and that Select All starts from `firstShown`.